The Connection interface asks every backend to report a table's columns (name, type and declared text width), but inserts now go through insertRow with column/value pairs. This lookup and its TableColumn type look like leftover weight that each implementation must carry. They should be dropped.

Today SqliteConnection::tableColumns uppercases the table name and looks in columnsByTable_. On a miss it splits off the schema and runs PRAGMA table_info through the statement cache. It maps each declared type through describeDeclaredType into a FieldType and width, throws an ORA-00942 DatabaseError when no columns come back, and caches the result. Nothing in that function ever invalidates the cache, so it could go stale after DDL. Since insertRow already takes column names with values, I don't see a reason to keep or fix this path. Removing it is simpler than adding invalidation for a lookup that probably has no remaining use.

So I drop TableColumn, the pure virtual in Connection, the SQLite override and the columnsByTable_ member together. I still need to grep for callers and for any test doubles that implement Connection. Their tableColumns override would stop compiling once the base declaration is gone. A test should show that the project builds without the lookup and that insertRow still writes rows and commits as before.